The review cells used across the records screens each build and lay out their own copies of the same pieces: the three rating labels (teacher, food, school bus), the director's reply with its date, the shaded reply box, the white rounded card, and the wrapped-text height measure. The copies have to be kept in step by hand, so a fix to one cell easily misses the others. I want one shared implementation that every review cell uses. Each cell should keep looking and behaving as it does now, and its existing accessors should keep returning the same labels.

The director review cell builds everything itself right now. It has a local makeLabel helper that sets the object name, font, colour and line count, and a wrappedHeight function that measures text with QFontMetrics against an integer-width rectangle. It creates teacherRating, foodRating and busRating labels, formats them as "老师 %1", "伙食 %1" and "校车 %1" through SPWReview::ratingText, and builds a reply label prefixed with "园长回复：" plus a reply date. It lays the reply out inside a box inset by ReplyInset, and it paints both the card and the reply box itself. The headers of the no-reply review cell and of this cell declare the same rating and reply members, so the same work is probably repeated in each of them. That repetition is the cause of the problem.

I plan to pull these pieces into a small value member, SPWReviewCellParts, that each cell holds as m_parts. It will own the rating and reply labels and offer static helpers: makeLabel, textHeight, dateText, replyText, layoutReply, paintCard and paintReplyBox. I am choosing a member over a common base class because the cells already derive from TableViewCell and differ a lot in their header areas: avatars, class and relation tags, month labels. A base class would force one layout on all of them, while a parts object lets each cell keep its own layout() and call into shared pieces only where the cells truly match. The static helpers also fit the pattern in which heightFor calls layout with a null cell. layoutReply takes a nullable parts pointer, so it computes the box without setting any frames when there is no cell, just as the current code does.

Several behaviours have to survive the move. Reply labels must stay hidden when withReply is false, so addReply needs the withReply flag and has to set visibility. Object names such as "teacherRating" and "reply" must not change, because lookups may depend on them. The reply text used by heightFor must be built the same way as in configure, or the measured height will drift from the laid-out height. Routing both through replyText removes that risk. An empty review or a width of zero or less must still give a height of zero. A missing create or reply date must still give an empty string. A null replyBox must still skip painting. prepareForReuse must clear the rating and reply labels, so the part's clear() replaces those entries in the label loop. relayout now reads the reply text from m_parts.reply.

One subtle point is measurement. The old wrappedHeight truncated the width to an int and used integer metrics. If textHeight uses QFontMetricsF, heights could shift by a fraction. I need to check that result and accept it across all cells at once, since every cell will now share the same measure.

Other code has to change with this. The cell headers swap their individual label members for m_parts, and their accessors now return m_parts.teacherRating and the others. The other review cells need the same rewrite. This file drops its SPWTools include and the ReplyInset constant, since date formatting and reply insets move into the shared part.

Tests should check several things. heightFor should equal the bottom of the layout for a configured cell, both with and without a reply. Each accessor should return a label with the expected object name and text, including the rating prefixes and the "园长回复：" prefix. Reply labels should be hidden when withReply is false. Dates should be formatted with the given pattern and be empty when absent. After prepareForReuse, the ratings, reply and reply date should all be empty.